The skin drawing code describes the right border's colour profile and the bottom border's colour profile in two separate functions. Counted from the inside out, both give the same sequence: lit inner edge, base, shadow, outline. Keeping two copies invites them to drift, so a later tweak to one edge could quietly leave the right and bottom borders mismatched. The profile should be defined once and used by both borders. Every drawn skin image must stay pixel-for-pixel the same.

Today `RightColumn(x)` and `BottomRow(y)` are two switches with the same shape. Step 0 returns `kInnerLight`, step 1 `kBase`, step 2 `kShadow`, and anything else `kOutline`. `RightColumn` feeds `SideTop` and `Vertical` for the RIGHTTOP and RIGHTMID pieces, and it also colours the inner-to-outer columns in `BottomRight`. `BottomRow` drives `Bottom()`, the bottom strip of `BottomLeft()`, and the fallback branch of `BottomRight()`. Nothing in the borders needs them to differ. They are one profile that happens to be read along two axes.

I want a single function taking a step counted from the inside. I'll give it a neutral name that says what it measures rather than naming one border, with a comment noting that right columns and bottom rows share it. The alternative of keeping one of the old names and calling it for the other edge would make the bottom code read as if it borrowed the right border's colours, which is confusing. `LeftColumn` I leave alone. The left edge has its own function and its own call sites, and folding it in is not part of this job. The new function keeps the same int-to-QColor shape, so `SideTop` and `Vertical` should still accept it as the colour callback without any change.

`BottomRight` keeps its special cases, such as forcing `kShadow` on row `y == 2`. Only the calls inside its branches change, so the corner's precedence stays as it is. I still need to check whether anything else in the project calls the two old functions before I drop them. For a test, I'd render `DrawSkin()` before and after the change and compare RIGHTTOP, RIGHTMID, BOTTOM, LEFTBOT and RIGHTBOT pixel by pixel. A direct check that the function returns the four expected colours for steps 0 to 3 and beyond would also help.